Replacing a dataplane's tables with a freshly built set (for example, on a config reload) is slow: every flow ends up indexed again while forwarding is held up. The swap of flows, groups, OAM and tunnels should also not be observable half-done by the data path. Ports need to come over with the new tables too. Listeners watching flows should still see the old flows leave and the new ones arrive.

Today replaceTables swaps the flow store, groups, oam and tunnels with those of the staged Dataplane, then merges the ports. The flows carry an index (our classifier) and a listener. Swapping the stores leaves each classifier still attached to its original store, so the entries probably get removed and re-added through the index hooks, which means indexing everything twice. This also happens without holding the forwarding gate. The staged Dataplane's classifier has already indexed its own flows, and slots do not move on a swap. So I detach the listener and both indexes first. Then, under a ForwardingGate::Hold, I swap the stores and the classifiers together, plus groups, oam and tunnels. After that I reattach each index to its own classifier and restore the listener.

The port-merging logic that follows becomes its own takePorts, also called inside the hold. The header needs that declaration. When a listener exists, I replay flowRemoved for each slot now in from.flows, then flowAdded for each slot now in flows, built with makeFlowKey. A test should check that after the replace the classifier matches exactly the new flows. It should also check that the listener sees removals before additions, and that a null listener is fine.